When a station drops, the user learns nothing at the station itself about why. Often the cause is a mismatch in line settings: the controller never answered at all. The dropped station should show its reason in place, in its label and in its hints. When the controller never answered, it should also suggest checking the line settings.

Today dropStation lowers connectedCount and abandons work if the station is selected. It then calls stationChanged and notifyEvent(EventKind::Dropped, s, why). The reason travels only as an event, and the station view never shows it. I also can't tell "never heard from the controller" apart from "answered for a while, then went silent". That difference is the useful hint, since the first case points at baud, parity or similar settings. So I track a per-station answered flag, set in dispatch whenever the outcome is a frame from the controller. That covers Reply, Exception, OtherFunction and EchoMismatch. Even a refusal or a wrong-function reply proves the line settings work. Timeouts and garbage frames do not count. I guard sent_.station against the range 0 to kStationCount, since dispatch may run for requests not tied to a station.

On the display side I add showDropped(i, why, neverAnswered). It sets and shows a DropWhy label and puts the same text on the hints of the label, SelPanel and RunLED. showConnected hides DropWhy again. The answered flag probably needs a reset on each new connection attempt, so I need to check where StationState is reset. Tests should check two cases. A Reply or Exception before a drop suppresses the line-settings suffix. Only timeouts before a drop include it.